Today the CLI ignores failed writes. A full disk, a closed pipe or an unwritable trace file still ends with a success status, and the output is silently truncated. A signal kills the run without closing ports. Errors that concern no single device also never appear as a JSON result under --json. Scripts need exit statuses and JSON they can trust.

Right now Output::write calls fwrite and fflush on stdout and discards both return values, so a failed write goes unnoticed. The only ExitStatus values are kDone, kUsageError, kNoDevice, kNotTaken and kInvalidDocument, with nothing for output failures or signals. The usage-error path in main writes to stderr directly with its own helper, so --json never gets a result object for it. I want Output to remember the first failed write or flush and report it once on stderr with strerror, taking errno before anything else can change it. After that it should stop writing, because the rest would be misleading.

I also need a finish() that does a last flush and returns whether everything worked. A failed() query lets watch stop instead of looping. An error() method prints the message and, under json_, emits {"result","exit","message"} before returning the status, so callers can write `return output.error(...)`. kOutputFailed reuses 1, and main's finalStatus takes the maximum of statuses, so a real error is never overwritten. kInterruptedBase is 128, and an interrupted run ends with it plus the signal number, as a shell reports it. SIGPIPE has to be ignored so that a vanished reader shows up as a failed write. SerialTrace also needs to report its own write failures. Tests should check that a closed or full stdout gives status 1 with exactly one stderr line, and that a JSON usage error prints the result object.